When the Whisper engine downloads its model, the model folder is created with default permissions, so other users on the machine may be able to write into it. Since the first ggml file found there is used, the folder should be the user's alone.

When no model is found and configuration.download is set, WhisperSpeechEngineFactory::create makes the folder with fs::create_directories(folder, ec). That gives the folder the process's default mode. The lookup that fills model probably takes the first ggml file in the folder. If another account can write there, its file could be picked up before ours or in place of it. The project already has platform::createPrivateDirectories in PrivateFiles.hpp. I'll call that here rather than adjusting permissions after the fact, so this folder follows the same rule as other per-user files. I'll also add a comment saying why.

The local ec is probably still needed by the filesystem calls that follow. I'll leave it, but I should check that removing its use here doesn't leave a create failure unreported. I also want to look at how the helper treats parent folders it creates and a folder that already exists. A test should download into a fresh folder and assert that its mode denies group and other access.